The disconnected-files tool cannot handle a file it finds in the music folder through this tunes list. It needs two things. First, it should file the found file into the music folder's usual layout, copying it only when it is not already in place. Second, it should add the file to the library and report which file the library's song actually uses. For a file the library already holds, that may be a different file. Without this, the tool cannot reconnect stray files.

Today AddTrackFile calls m_client->AddFile. It returns early when there is no client, and also on any error other than kErrorDuplicate that comes with a song. Otherwise it clears the added set and puts the song into the second playlist. The song pointer is local, so a caller can never learn which library song, or which file, it ended up with. The tool's two new overrides need that. PlaceFileInLibrary can simply forward to GetMusicFolderPath with an empty extra argument, since that already handles copying and the count of copied files. AddFileToLibrary has to get at the song. Rather than duplicate the add logic, I'll move the body into a private AddTrack that returns the song through an out-parameter. AddTrack sets the song to nullptr first, so failure paths leave it empty. AddTrackFile then becomes a thin wrapper around it.

AddFileToLibrary passes no key and returns the song's GetPath, or an empty string when there is no song. On a duplicate, that path is the library's existing file, not the one passed in. A test should check four cases. A stray file lands at Artist/Album/"03 Title.mp3" with copied equal to 1. Adding the placed file returns that same path. An already-held file returns its own path. A missing file returns kErrorFileNotFound and leaves kept empty.